The benchmark sources and tests do not match the project's formatting style. Some lines run past the column limit. Long chained benchmark registrations are crammed onto one or two lines. Some string concatenations break at awkward places. Includes are not ordered the way the formatter wants.

Running the formatter over these files rewrites them, so any real edit nearby is buried in noise, and a formatting check would flag them. I want these files brought into line with the configured formatter, with no change in behaviour. Later changes to the benchmarks should then show only what they actually mean.

In this benchmark file, put_request builds a PUT request to /api/lan/state, and the line break in the middle of that concatenation is not where the formatter puts it. BM_PutReachesEveryStream has three more spots the formatter disagrees with. The document choice between bench::sample_document() and the small inline JSON literal overflows the column limit. The events GET string for each client wraps at a different point than the formatter chooses. The BENCHMARK registration chains Arg(0), Arg(1), Apply(bench::three_runs), UseManualTime, Unit(kMillisecond) and Iterations(50) across two ragged lines. The sibling benchmark files and the HTTP server test have the same kinds of drift, and the test also keeps its own header out of first position.

I am taking the formatter's output as it is rather than hand-tuning line breaks. A hand-wrapped version would drift again the next time someone runs the tool. Once a benchmark chain is too long for one line, the formatter puts each call on its own line. That also makes later argument tweaks show up as single-line edits.

The main thing to watch is that nothing semantic moves. Every string literal has to keep exactly the same bytes, including the \r\n sequences and the "Bearer " spacing. The registration chains must keep the same calls in the same order, so the benchmark names, arguments and run counts stay identical. In the HTTP server test, moving the header include to the top could in principle change what compiles, so it should still build cleanly. No new test is needed. The checks are that the benchmarks and tests build and run the same as before, and that running the formatter again leaves these files untouched.